Logging out of the app clears the local profile, but the user stays signed in with the identity provider in the browser. The next login can then silently reuse that provider session. Logout should also end the provider's browser session and wait for the browser to return, so logging out really signs the user out.

In this test, after the logout popup entry is chosen, the app only checks that `AuthRepository` has no `userProfile` and that the settings `loginButton` is visible again. Nothing sends the browser to the provider's end-session endpoint, so the provider session outlives the app's logout. I plan to make logout also open the browser for provider sign-out. The redirect back should come to the same loopback listener the login flow already uses, probably on port 4200, instead of a separate callback path.

The test needs three checks. First, the fake browser becomes idle; I give this a generous timeout because it is a round trip. Second, exactly one sign-out is confirmed, which catches both a missing trip and a duplicate one. Third, `LoopbackRedirectListener::running(4200)` goes false, so the listener is not left bound after the redirect. A stale listener could break the next login. The fake browser probably needs a `signOutsConfirmed` counter and an `isIdle` state, and the listener needs a static way to ask whether a port is still in use. The later partner-list checks should still pass once these are in place.